The audio gateway windows (the ArtSound and Nuvo gateways and the Audac matrix) and the music display window are never created at startup. Double-clicking such a member in the member grid therefore opens nothing. These windows should be registered so members of these types open their window like other module types do.

Today this file has helpers such as addCompareWindow. Each one returns early when context.modules is null and otherwise adds a module window to context.windows under its WindowId. createProgramWindows only mentions TGWR, TGWM, TGWX and TAVQ in comments, so those windows never reach the registry. The member dispatch test currently expects that nothing opens for the "ArtSound" member. I plan to add three helpers in the same style: one registering both TGWR and TGWM, since both are ArtSound/Nuvo gateways, one for TGWX, and one for TAVQ. All four window classes come from the audio windows header. I will keep the null-modules guard so startup without module data still works.

Other pieces have to change with this. The header needs declarations, and createProgramWindows must call the helpers at the places the comments mark. The module catalogue should probably give these types row and field slots and test buttons. The dispatch test should check that "Poort" still opens nothing. It should also check that the ArtSound (GWK24) member opens TGWR, visible and with RememberID equal to that member's MemberID.